The main window's animation can only be started through the Animate button, which first opens the interval dialog modally and waits for it to close. Automated tests that drive the viewer as a user would therefore cannot start or restart an animation without getting stuck in that dialog. I want the animation start to be reachable on its own, so animation behaviour can be tested directly.

Today lblAnimateClick does everything in one body. It returns if interval_ is null, places the dialog with IntervalDialogPlace, and calls exec(), which blocks. Only after that does it return if AnimationInterval is 0, stop Timer1, and recompute AnimationJulianDay from Day, Month, Year, Hour, Minute and Second. A test could try to dismiss the modal dialog with a queued timer, but that is fragile. I will instead move everything after exec() into a public StartAnimation and have the button handler call it once the dialog closes. The button keeps its behaviour: an interval of 0 still does nothing, and a nonzero one stops any running timer and restarts from the instant shown. The header comment has to state both of those.

Separately, the SideViewScale helper is coming out of the drawing header. CalculatePositionNow and PlotSatellites have to call SideViewScaleFor(Magnification) instead. The new viewer test includes core/data_panel.h, so the helper probably lives there now, but I still need to confirm where it is declared. A test should pin down that StartAnimation with AnimationInterval 0 leaves animationRunning false. It should also check that a nonzero interval starts the animation, and that AnimationStep moves the shown time forward.